Several fuzz harnesses each carry their own copy of the same helper. The helper makes a private temporary folder once per process, removes it at exit, and writes each fuzz input to a file in that folder so it can be read back as a container. The copies differ only in folder prefix and file name, so a fix to one can easily miss the others. The wanted outcome is one shared way for harnesses to stage an input as a file, with the behaviour they rely on today kept as it is.

In this harness, the MMS field fuzzer, workFile() lazily creates a directory with mkdtemp under /tmp and aborts if that fails. It registers an atexit handler that unlinks in.quil and removes the folder, and it returns a static path. LLVMFuzzerTestOneInput then opens that path with fopen in "wb" mode, aborts if the open fails, writes the bytes only when size is above zero, closes the file, and passes the path to MBDF::read. The MBDF read fuzzer holds a near-identical copy that writes in.mbdf instead. I will replace both copies with a shared helper, fuzz_work_file::write(name, data, size), which returns a reference to a stable path. The harness then shrinks to one call, and the includes it no longer needs (cstdio, unistd.h) can go. I keep cstdlib in this harness because other code here may still use it, which I still need to check.

The shared helper has to keep the current semantics. It makes one directory per process, truncates the file on every run, writes an empty file for zero-length input, aborts on any setup failure, and cleans up at exit. Since it now takes the file name as a parameter, I need to check how it remembers the names it has written so cleanup still works. Its returned reference must stay valid across calls. A quick check is that the two harnesses still build and that an empty input and a non-empty input each read back with the same bytes.